A save that has to rewrite the settings file in place, because the folder cannot take a temporary file, can leave the file half old and half new when something fails part-way. That includes a disk that fills up, an I/O error, a quota, a size limit, or an error that only fsync reports. Such a save should leave the file exactly as it was.

UTF-16 files also need fixing. A big-endian file with its byte order mark is treated as 8-bit today. UTF-16 text without a mark gets 8-bit lines appended to it, which leaves a file in two encodings.

Today writeInPlace opens the file with QFile in read-write mode, without truncating it. It writes the new text over the old, resizes the file to the new length, and then calls flushed, which is a flush followed by ::fsync. If a write stops part-way, or the resize fails, or fsync reports an I/O error or a full disk, the function returns false. By then the file already holds a mix of new and old bytes. The header comment admits this ("but for an in-place write that failed part-way"). In this path there is no second file to fall back on, so the in-place save has to undo its own damage.

My plan for the in-place path is this. I open the file with a plain descriptor, check with fstat that it is a regular file, and read all of the old bytes into memory. When the new text is longer, I reserve the room with posix_fallocate before writing any byte of it, so ENOSPC, EDQUOT or EFBIG refuse the save while the file is untouched. I then write with pwrite in a loop that handles short writes and EINTR, truncate, and fsync. A failure at any step after the first write puts the old bytes back; they fit, because the file held them a moment ago. Some file systems have no fallocate. The answer EOPNOTSUPP should not refuse the save; it only means a full disk shows up later, in pwrite, where putting the old bytes back covers it. As before, EINVAL or ENOTSUP from fsync still counts as success.

Testing this against a real disk needs root, so the calls saveText makes go through a FileCalls struct of function pointers: pwrite, ftruncate, fallocate and fsync. saveText takes it as a parameter whose default is systemFileCalls(). I prefer this to LD_PRELOAD tricks or relying only on a real full file system. It stays in-process, it can fail exactly one chosen call once, and production code keeps its signature. Each pointer keeps its system call's contract, with one catch: fallocate follows posix_fallocate and returns an error number instead of setting errno. The fake fallocate in the test must honour that.

In the test, a Fault record picks the call to fail, its errno, and whether fallocate is missing. The faulty pwrite first makes a short write of all bytes but the last, then fails, like a disk filling up mid-write. The rows cover fallocate failing with ENOSPC, EDQUOT and EFBIG, pwrite failing part-way with and without fallocate, and fsync failing with EIO and with ENOSPC. A failing ftruncate only matters for a shorter text. Two rows must still save: fsync answering EINVAL, and a missing fallocate when there is room. Each row checks the exact bytes, that the open file still has its name, and that no stray entry is left. A separate case checks that a failed fsync on the QSaveFile path keeps the temporary file from replacing the old one. The last case mounts a small tmpfs and fills it for real, and it skips when the mount is not allowed. The file is made 4090 bytes long, the last bytes of its block. A longer text then needs a block that is not there, while a shorter one fits and is saved in place once inodes are also exhausted. After the filler is removed, the next save must go through.

For UTF-16, the BOM constant for big-endian is added next to the little-endian one. Every existing UTF-16 round-trip row runs in both byte orders, and each file is written back in its own order. The utf16 helper gets parameters for byte order and for leaving out the mark.

Unmarked UTF-16 is still read as 8-bit, as the profile functions read it, so the program's keys come back as defaults. Writing to such a file must throw IniWriteError with the text "Unable to write to <path>: its text is UTF-16 without a byte order mark.", and the bytes must stay as they were. Recognising such text probably comes down to its NUL bytes, including a one-character big-endian file and one that starts with a line break; the detection heuristic still needs a look. For the same reason, a NUL in a value or a section name joins the unwritable-text rows.